From Python, a session's quadripole list can only be computed, imported or appended. There is no way to ask for the most informative list for the current electrodes under a field budget, whether that budget is a number of injections, minutes in the field or quadripoles. The desktop app is gaining an "Optimized design..." command, and scripts need the same ability. Python users should be able to run a design on a session, follow its progress and cancel it. They should get back the statistics and the per-cell resolution map, so they can judge the design before saving it.

The Python session binding currently ends its class with list_origin, whose docstring names three origins: "computed", "imported" and "appended". The core session already exposes Design and Resolution, as the main window's new menu handler uses them. So I need to expose TPySession::Design and TPySession::Resolution, which the header declares as implemented in a separate PySessionDesign.cpp. Then I need to document a fourth origin, "designed".

I make all of Design's arguments keyword-only and default all but non_straddling to None. This keeps the "one of injections, minutes, quadripoles" choice explicit at the call site rather than positional. It also lets the binding refuse a missing or doubled budget with ValueError. channels and max_k stay optional so they can fall back to the session's own values. non_straddling defaults to false. The progress callback mirrors the Qt progress dialog: it gets a fraction, and returning False cancels. On cancel the method returns None and nothing changes, which matches the header comment. Resolution returns a tuple of centres, sizes and values as arrays. A section's cells have size Y 0, and the arrays are empty before a design or once the electrodes change.

The docstrings are the contract. They list the dict keys, that channels becomes the channel count, and that a layout of fewer than 4 electrodes raises ValueError. Tests should pin down four things. First, each budget kind gives a list with list_origin "designed". Second, a progress returning False leaves the list and its origin untouched and returns None. Third, zero or two budgets raise ValueError, as do fewer than 4 electrodes. Fourth, resolution() is empty before a design, has matching lengths after one, and is empty again after the electrodes are edited.